A unit's left, top, width and height are reached through a separate Geometry enum and a switch that maps each value to a record offset. The clamping test also keeps its own list of which field each property index stands for. This duplicates what the common property field table already knows, and the copies can drift apart. Geometry access should be driven by that one description.

Right now GeometryOf and SetGeometry take a Geometry enum value. A private GeometryOffset switch turns it into an offset from UnitRecordLayout, and any value past Width falls through to height. The clamping test in EngineTest keeps a local kField array that maps property indices 0–3 to Left/Top/Width/Height. That array only works while it matches the property order. I'm changing the accessors to CoordinateOf and SetCoordinate, which take a pointer to a UnitRecordLayout member and read r.layout.*coordinate directly. This removes the enum, the switch and its silent default. The common property field table can then carry a coordinate member pointer per entry, so a property and its record slot are declared together. The window unit's property handling is also moving to a table-driven write, so this fits that direction.

The test should index kCommonPropertyFields by c.index, with a size_t cast. It checks that the stored record value matches the clamped value for both the loaded window and the other window. Every caller of GeometryOf, SetGeometry or Geometry still needs a look and an update.